When `render` is run with `--save-preset` and a blank name such as spaces, it still prints "Saved the preset ... to" with an empty path, even though nothing was saved. The message should say plainly that no preset was saved because the name is blank.

Right now RunRender sends MorvellanSavePreset through SendPresetMessage, then reads the "path" attribute into `file`. It ignores whether GetText found that attribute and always prints the success line. The plug-in only names a file when it actually saved one. A blank name saves nothing, so the user gets a success message with an empty path after it. I will use the return value of GetText as the signal. If the path is present, I print the existing success line. If not, I print that no preset was saved because the name is blank.

I am not going to check whether the name is blank in the host. The plug-in decides what counts as blank, and its answer is what the reply carries. The command still returns 0 and still prints the band table. The test should run render with `--save-preset '   '`, expect status 0 and the exact "Saved no preset" text with the name quoted, and check that "Saved the preset" does not appear.